The "write every byte, retry on EINTR, then close the descriptor and report the first error" routine is copied by hand into the blob writer and the open-request forwarder. Each copy has to get retries and close errors right on its own. There should be one shared, tested implementation that all of them use.

This file already has a `write_all` that loops on `::write`, retries on EINTR and advances past partial writes. It sits in the anonymous namespace, though, so `write_blob` and `forward_open_requests` each carry their own copy of that loop. Each copy also closes the fd and keeps the close errno only if the write succeeded. I'll move `write_all` out of the anonymous namespace, declare it in the header, and add `write_all_and_close` next to it. That function always closes the fd and captures errno right away, before anything else can overwrite it. It returns the write failure first and the close failure only when the write succeeded. Both callers can then drop their loops.

Callers still do their own `unlink`. The forwarder also does its own `rename`, overwriting the result only if the write succeeded. Tests should cover three things: a write error wins over a close error, a close error alone is reported, and the fd is closed even when the write fails.